The test suites each fake the message box and colour picker in their own way. The layer dialog tests carry a private recorder for messages and colours and install and restore it by hand. The other suites share a scripted state that keeps only the last colour offered. So a test that opens several colour pickers cannot check which colour each one was seeded with, or whether it was seeded at all. I want one shared fake for prompts, used by every suite, that records every message shown and every colour dialog opened, and that tests can script with the same names everywhere.

Today the commands, pattern and line/frame property tests drive prompts through `g_script`. It holds `messages`, `nMessageAnswer`, `bColorOk`, `crColorChosen` and a single `crColorOffered`. The layer dialog fixture does its own thing. It keeps `g_messages`, `g_crOffered`, `g_crChosen` and `g_bColorOk`, and has `RecordMessage` and `FakeChooseColor` functions. In `SetUp` it installs them through `prompts::Install`, keeps the previous `prompts::Functions` in `m_previous`, and puts them back in `TearDown`. Its fake stores 0xDEADBEEF as the offered colour when `CC_RGBINIT` is not set. That folds "not seeded" into a magic value.

The need comes from overwriting. One offered colour per test is not enough once a test clicks more than one colour button. In the frame test the line colour button and then the background button are both clicked, and only the last offer survives. That happens to be the one checked, but nothing shows that an earlier dialog was not skipped, or that there were not extra ones. Two separate fakes also mean two sets of names for the same idea, and the layer file has its own install/restore code to keep correct.

I'll move to one shared header, `FakePrompts.h`, with a `testsupport::FakePromptScope` member. Constructing it installs the fake and destroying it puts back the old functions, so the layer fixture loses its hand-written `SetUp`/`TearDown` pairing. Its state lives in `g_prompts`. That state has `messages` (text, caption, type), `defaultAnswer`, `colorOk`, `colorChosen`, and a `colorDialogs` list that records each opened picker's `offered` colour and `flags`. I prefer a list over adding more single fields to the old script struct. A list gives the count and order for free, and keeping the flags lets a test assert `CC_RGBINIT` directly instead of reading a sentinel colour.

Some edge cases matter. The state carries over within a test. In the frame test `colorOk` is set once in the first block and still applies after the dialog is reopened. The colour dialog list is not cleared between the two `Opened` blocks either, so the background pick is entry 2 of 3. Loops that check messages per case must still clear `g_prompts.messages` themselves. The delete test relies on `defaultAnswer` being changed between IDNO, IDCANCEL and IDYES within one run. Every use of `g_script` in the other suites has to be renamed the same way. Whatever defines `g_script` and its install code probably goes away too, and that still needs a look.

Tests should pin down a few things. A cancelled pick records exactly one dialog, with `CC_RGBINIT` set and the panel's own colour offered, and it leaves the panel unchanged. An accepted pick takes `colorChosen`. In the frame dialog, three pickers are opened and the background one is offered 0xFFFFFF. The error and confirm messages keep their exact text, caption and type.